When rebuilding a row of an enrolment order's recommended list fails, for example because the disk fills up or there is an I/O error, the caller learns only that the rebuild failed, not why. The user then sees a bare failure with no reason. The caller should receive the database error from whichever statement failed, so it can tell the user the actual cause (such as a full disk) and decide whether the whole run has to stop.

CellFillWrite deletes the row's SPZACHBALLS entries, then writes either only the priority (in NoExams mode) or one points row per test followed by the total and the priority. Every step goes through Exec, and a failure returns plain false. The error that Exec could report is dropped, so a caller running a long import or a list rebuild cannot tell a full disk from any other failure.

Exec already accepts an optional DbError out-parameter, and AbitZachSync and DbTransaction are being changed to pass one through. I'll do the same here: add a DbError *error parameter that defaults to nullptr in the header (with a forward declaration of DbError), and pass it to each of the four Exec calls. The default keeps existing callers compiling. New callers can hand the error to DbReason and DbFailureIsFatal to word the message and to notice that SQLite gave up the whole transaction. Passing the pointer is better than having the caller query db.lastError() afterwards, because that state may already be overwritten by a rollback.

One case stays open. When ordersTests fails, CellFillWrite probably returns false without any Exec error, so error may be left unfilled and callers need a fallback message for that. The callers that should pass a DbError still need a look. A test should fill the disk with a small max_page_count during a list rebuild, then check that the reported reason names the missing disk space and that the rows are unchanged.